A TBitmap32 can't be copied to or from the system clipboard today. Copy and paste of images need that: a bitmap should be assignable from the clipboard, and the clipboard from a bitmap. A program running without the Qt GUI application, such as the unit tests, has no clipboard. Any use there should raise EClipboardError with a plain message and leave the bitmap untouched.

Today the bitmap's assign adapter handles pictures and platform TBitmap, in both directions, and returns false for anything else, so a TClipboard source or destination isn't taken. In the adapter I'll add a branch each way. From the clipboard, I let a TPicture take the clipboard's content, size the bitmap to the picture's own size, draw the graphic in and make the result opaque, whatever alpha the clipboard had. To the clipboard, I convert through a temporary TBitmap with the existing CopyToPlatformBitmap and assign that. Reusing the picture and platform-bitmap paths is better than reading Qt clipboard images directly, because the graphic classes already know formats and drawing. An empty clipboard picture should leave an empty bitmap and skip the draw.

The clipboard itself probably still needs a check that the application object exists, raising EClipboardError otherwise. In this test binary there is no QApplication, so I can pin that case down here. The three entry points are bitmap.Assign(Clipboard()), Clipboard()->Assign(&bitmap) and HasPicture(). Each must throw exactly "The clipboard cannot be used without the application object", and none may return quietly. After all three, the 2×1 bitmap must keep its width and its 0xFF102030 pixel, which proves the failed paste didn't resize or clear it first. The real copy and paste round trip belongs in the GUI test, which has QClipboard available.